When smoothing is switched off and then on again while audio runs, the output stops being the plain convolution of the input. The slot that plays slot 0's second kernel set has missed everything played in between. When smoothing returns, it fades in with stale history from the moment it was switched off, which is audibly wrong over the whole kernel length. Toggling smoothing live should give exactly the plain convolution throughout, with or without a replan while smoothing is off.

Today, once smoothing is off, the early branch of convolve in the harmonic case handles the step with no crossfade. For a single harmonic that uses block-sized cnvlc, otherwise it runs vltrr over the h slots, and then it returns. The work slot at cnvls[hdimmax] is never touched there. Its convolution history freezes at the switch-off point, so when the order goes back to >= 0 its input delay line holds old samples. Separately, bindSlot, adjoc, setck and setod all gate the work slot on smoothorder >= 0. With smoothing off, a replan or rebind would therefore leave that slot unplanned or unbound.

I want one predicate that says whether the work slot is in play: not hybrid, and either smoothing is on or the program is smooth-capable. I'll use it in those four places so the slot stays planned and bound while smoothing is off. In convolve, I'll fold both plain paths into an if/else so they share a tail, then feed the work slot the same input with its output dropped into workbuf. Metering goes to meters[0] and meters[1]; whether that disturbs the displayed levels probably needs a look. That is cheaper than resetting and refilling history on switch-on, and it keeps the fade correct. The feed must not run if the slot's kernels are null or its block doesn't divide step. A test should check the output stays within 1e-9 of the plain convolution across on, off, optionally replan, and on again. It should cover one and two harmonics, FFT and direct engines, a dense kernel, and switch points that fall mid-period.